Pressing Return or Enter in a text field inside a collapsible panel can fold the panel. The field does not use the key and passes it up to the panel. The key should belong to the field, and the panel should stay as it is. Only a key aimed at the panel itself should fold it. Otherwise typing in a panel's field and pressing Return unexpectedly hides the field.

The panel folds and opens from the keyboard, probably on Return, Enter and Space when its title has the focus. A QLineEdit does not accept Return or Enter, so Qt sends the ignored key press on to the parent widget, which is the panel. The panel then seems to treat it as its own key and toggles. The likely fix is for the panel's key handling to act only when the panel itself holds the focus. If the key comes from a child, the panel should leave it ignored so it keeps travelling up. That matters because the search window probably wants Return from its fields, through an event filter on the left column, to start a search. Watching every child with filters would be heavier and would miss children added later.

For the test I build a TPanelWindow with an 80-pixel panel and place a QLineEdit below the title. I show the window, give the field the focus and attach a TEventLog. Then I click Return, Enter and Space in the field. Space is probably consumed by the line edit anyway, but including it pins down that no key from a child folds the panel. The test asserts that no status event is logged and that PanelStatus() stays dtOpened. The test file needs the QLineEdit include.